Each enum's stored or raw text goes through a differently named helper: glow_effect::id/fromId, lid_finish::rawValue/fromRaw, familyName/familyFromName, settings_tab::rawValue/fromRaw. The helpers should share one naming scheme, so generic code such as the command-line list builder can treat every enum the same way.

Today GlowEffect exposes its raw text through glow_effect::id and glow_effect::fromId, both inside the glow_effect namespace. fromId is a hand-written loop over allCases. AgentTool already has a free toString in lumelo, so the command-line listOf template has to take a per-enum accessor: glow_effect::id, a lambda wrapping toString, settings_tab::rawValue. I am moving GlowEffect to the pattern AgentTool uses. That means a free toString(GlowEffect) overload and glowEffectFromString in namespace lumelo, next to the enum rather than inside glow_effect. Because it is an overload, listOf can call toString(item) directly and drop its accessor parameter. The parse direction gets an enum-specific name, because an overload on the return type alone is impossible.

The lookup can use the shared caseFromString helper from StoredText.h over glow_effect::allCases. That helper probably does the same exact, case-sensitive match that fromId did, which I should confirm. Callers to update are GlowEngine, GlowState, GlowCommand and command_line. The tests should keep the round trip for every case and keep rejecting "Steady", "", "steady " and "sparkle".